The default-level benchmark fixture sets up the level in a way that does not match how the game does. In particular, talks are not read through the archives' language wrapper. The fixture should set things up the way the game does, so the benchmark measures realistic behaviour and does not diverge or fail on talk data.

DefaultLevelFixture builds the bench scene, registers logics, opens VELLACOR_COMMON_REZ through g_RezMgr, and initializes g_TownMgr and HD_Setup. It never points g_pRezWrapRezMgr at anything. When the level's talks load, the code that resolves them through that wrapper pointer probably finds it unset. It then either falls back to some other path or misses the localized talk data, unlike the game, which installs the wrapper at startup.

The smallest faithful fix is to assign g_pRezWrapRezMgr = &g_RezWrapRezMgr at the top of the constructor, before InitBenchScene and the archive open. That way anything touched during setup already sees the wrapper. This needs the KivRezWrapRezMgr header. I'd rather mirror the game's global wiring than special-case talk loading in the bench. I still need to check whether anything resets the pointer on teardown. A test should confirm the fixture is ready and that talks for the default level resolve through the wrapper.